When a new transfer function is typed with a syntax error and the entry is then abandoned, the poles/zeros study of the functions already accepted loses its decomposition text. Refusing a typed function should leave every previously accepted function's display exactly as it was.

In valider_saisie, analysis already runs on a copy of the slot, called essai. A refused text therefore never overwrites the function it started from. But analyser_fonction is handed s.calcul directly. That shared calculation context keeps a syntax flag, and on a bad text the flag stays set even though the function is rejected. The decomposition text of other functions depends on that context, so it comes out empty after a refusal followed by abandonment.

I'll treat the context the way essai is treated. I copy s.calcul into a local, analyse against that copy, and only after e.acceptee() do I commit both the slot and the context. This keeps the early return clean, and it avoids a targeted reset of the flag, which would depend on knowing every piece of state the analysis can touch.

A test should build a system of two functions and capture texte_poles_zeros for one of them. It should then script a refused text ("1+*p") followed by abandonment and check that the text is unchanged.